The test program can only stream the built-in demo lap through its simulated port. It cannot play back a recorded session. A session saved from a real car should be playable in the same window as though it were live, so it can be inspected without hardware. What the simulated throttle takes during that playback should also reach the link trace when tracing is on.

Today SeamsFor looks only at options.Demo. Without it, SeamsFor returns the real QtSerialPort and PortListFor(options). With it, SeamsFor builds a DemoPort around a fresh DemoLap, attaches a report that prints each throttle line when standard output is a terminal, and lists the port alone under DemoPortName. The DemoPort already takes any TelemetrySource, so a replay can simply stand in for the lap. I will let SeamsFor accept an optional source. If there is no --demo and no replay, it keeps the real port. Otherwise it uses the replay, or the demo lap when none is given. This avoids a separate replay port type and keeps the terminal echo and the single-name port list unchanged.

Program wants the demo's throttle reports in the trace as well. Rather than cast its SerialPort pointer back to a DemoPort, SeamsFor hands back a non-owning DemoPort pointer in ProgramSeams. That pointer stays null on the real-port path. The pointer has to be taken before the unique_ptr is moved into the result. Tests should confirm that a replay alone switches to the simulated port, and that Demo is null otherwise.